When a compressed settings file holds text with no section in it, such as a bare number, lines before any section, or a commented-out header, reading it should not wipe what the document already holds. It should also not let a later save overwrite that file. The user should get one message, and both the document and the file should stay as they were.

I suspect the read path treats any text that parses without error as valid settings. If so, a file with no section header yields an empty set, that set probably replaces the document's content, and the file is then marked as the save target, so the next UpdateFile writes over it. I still need to confirm how SetCompress and the loader decide that a read succeeded. The fix I want is to count "no section at all" as a failed read. That way the existing failure handling reports it once, keeps the previous content, and leaves the file untouched. Special-casing each input shape would miss others.

The edge cases matter. Raw bytes like "8" may not even decompress cleanly. Key lines and plain words before any section, with CRLF endings, must not count as settings. A header behind ';' is only a comment. A data-driven test should cover each of these. For each one it should check that SetCompress(true, true) fails, that exactly one box is shown, that GetContentAsString still equals the sample, that UpdateFile fails, and that the file's bytes are unchanged.